Putnam's own estimate is turned into months, person-months and peak staff separately in the printed report, the JSON figures and the document's ranges. Each place redoes the unit change and finite cap, and the report's main-build-effort line takes a different route from the others. The attributes dialog also needs the report's "3 (moderate)" level wording. All of these should give the same figures and level text.

Today each caller repeats the conversion. The JSON figures, the range getters on cRayleighDoc, and MinimumMainBuildMonths and PlanBuildMonths multiply buildYears or lifeCycleEffortYears by 12 and wrap the result in FiniteFigure. The report instead passes lifeCycleMonths into MainBuildEffortYears. That works only because the formula K(1 - e^(-1/2)) is linear. The level wording lives in a file-local LevelText helper, so the attributes dialog cannot reuse it. I will give PutnamEstimate member functions for the reported units, each capped finite, plus a free function for the level text next to BuildupLevelName. Then every caller reads the same definition. I am keeping the stored fields in years and not storing months, because the formulas work in years.

The lookup of the selected type's productivity is also repeated, so I will factor that into one optional-returning helper. With no type, the estimate stays all zeros, MinimumMainBuildMonths stays 0.0, and PlanBuildMonths still falls back to MainBuildPhaseTime. For levels outside 0..6 the name is empty, so the text reads "7 ()". Tests should pin that BuildMonths equals buildYears times 12 with the cap, that the JSON ownEstimate values stay the same, and that BuildupLevelText(3) gives "3 (moderate)".